The reference sender plug-in can only deliver into a spool folder or over TCP, so it cannot drive an IPP printer. It also cannot say whether the device is out of paper or stopped. We want it to print to IPP printers as well, with the target given as an ipp or ipps address or as an object holding a "uri". It should report the state of such a printer. A folder or TCP target should report no state, and the relay must not treat that as an unreachable device.

Today the plug-in resolves the "port" value to either a folder or a TCP target. Anything else is refused with "expected a folder name, \"host:port\" or a port number from 1 to 65535". An empty JSON object gets that same generic refusal. The sender interface is moving to version 3, where a plug-in can be asked for its device's state. I'll add an IPP printer as a third kind of target in the instance's variant, chosen when the port is an ipp/ipps string or an object with a "uri". Because an object is now meaningful, {} should fail for its actual fault, "port object has no \"uri\"", and no longer with the catch-all list. The catch-all message must also name the new forms.

The deviceState entry point only has something to say for a printer. For a folder or TCP target it leaves the state null and returns success. That must not become a SenderError, or the relay would mark a healthy spool as unreachable. The reference test should pin this down: a folder and port 9 both give std::nullopt from deviceState(). The refused-port test should carry the updated expected texts.